When a call on a connection fails, the client only gets an error code and cannot find out why. The Sondrel library does keep the reason for the calling thread's last failure. The client loader should expose that reason, both its kind and its text, so callers can report or handle failures properly.

Today SondrelLibrary::loadFrom resolves six entry points with dlsym-style lookups: getClassObject, canUnloadNow, registerServer, unregisterServer, setYieldHook and setTransferObserver. If any of them is missing, it closes the handle and throws LoadError. The library also exports SondrelLastFailure, which writes the thread's last failure text into a caller buffer and returns its kind as an int. The client never resolves it. I'll add a lastFailure slot to EntryPoints and resolve it through LastFailureEntry. Like the other entries, a missing symbol is fatal. I'm choosing that over making it optional and null-checking at call time: it keeps loadFrom consistent and treats a library without it as the wrong library.

The wrapper fills a 1024-byte stack buffer and converts it into Failure, casting the int to FailureKind. I'm relying on the library to NUL-terminate and truncate to the size it is given. That contract still needs checking, and so does the case where no failure has happened yet. A test should cover three things: load fails when the symbol is absent; kind and text round-trip; long messages are truncated rather than overrun.